Today, confirming a voucher split writes its split lines straight into the register's split table in a transaction of its own. The main save runs in a separate transaction. If the user then abandons the entry run, or the main save fails, the split table no longer matches the booking lines. Split lines should be kept until the entry run is saved and then written in the same all-or-nothing save as the lines themselves.

At present VoucherSplit::SaveMT1 creates the split table from the template when it is missing and logs the creation. It then opens the table, deletes the rows for the source key, appends the edited lines and commits. All of this happens on its own, before LineSaver ever runs. LineSaver's transaction only deletes split rows linked to lines that were deleted. So a later failure or cancel leaves split data behind with no booking to match. My plan is to have SaveMT1 only record the lines in a per-entry pending store. Reopening the split dialog has to read pending rows first, and newSplitKey has to count pending keys so it does not hand out a key twice. The pending store is then given to LineSaver through SaveRequest, along with templateDir and userKbz, because LineSaver now has to create the table and write the protocol entry.

Tables cannot be created inside the store transaction. So run() first creates any missing booking table, and the split table only when there are pending rows. Then a private write() does the real transactional work. If anything throws, the tables made for this save are deleted again and the exception is rethrown. A failed delete is logged rather than hiding the original error. Inside write I also collect keptLinks so that pending splits are stored only for lines that survive. Tests should pin down three things: a failed save leaves no new table behind, a cancelled run leaves the split table untouched, and a new key never collides with a pending one.